Bulk AES in our Rijndael class is slow on large buffers. encryptBlocks and decryptBlocks run the portable table rounds two blocks at a time, whatever the processor. On x86-64 machines with AVX2, several blocks could be done at once and throughput would improve. But gathers are fast on some chips and much slower on others, so a faster path must not be turned on blindly. Each instance should use whatever is fastest on the machine it runs on. Tests and benchmarks need a way to pick each path and check that it gives the same bytes as OpenSSL.

Today encryptBlocks and decryptBlocks switch on m_rounds and call encryptRun or decryptRun for 10, 12 or 14 rounds. Those templates run the table rounds two blocks at a time through encryptN and decryptN, then handle any leftover block on its own. The comment I want beside kInterleave explains why two is the count: these rounds are limited by the number of instructions, not by load latency, once two blocks overlap. Adding more portable interleaving will not help much. What would help is doing the table lookups themselves in parallel.

With AVX2, one 256-bit register holds two blocks. For each of the four tables, a byte shuffle can move the index byte of each column, in ShiftRows order, into byte 0 of a 32-bit lane and zero the rest. A gather then fetches eight table words. XORing the four gathers with the broadcast round key gives one round. ShiftRows moves column j+lane when encrypting and column j+3·lane when decrypting, so one control builder with a step of 1 or 3 serves both directions. The last round gathers from sbox or invSbox. Each of those words repeats its byte in every position, so I mask out one byte lane from each gather and OR the results. Gather latency is high, so I keep four independent registers, eight blocks per batch, so that several gathers are in flight at once. When fewer than eight blocks remain, a partly filled batch costs more than the portable rounds, so the tail falls back to encryptPortable or decryptPortable. That is also why I rename the existing run functions.

Checking the feature flag is not enough to choose. Gathers are many times slower than plain loads on some processors and under some microcode, and no CPUID bit says which. So the first construction times each available engine once. It encrypts a 64-block pseudo-random buffer with the 14-round function and a zeroed key, since the key does not change the speed. It runs once to warm up, keeps the best of three timings, and stores the winner in a function-local static. Every later instance copies that winner, so the timing cost is paid once and construction stays cheap. If only Portable is available, it skips timing altogether.

Dispatch becomes a table of function pointers per engine, indexed by (m_rounds − 10) / 2. I need to confirm that m_rounds is always 10, 12 or 14 whenever requireKey passes. The old default case quietly covered any other value, and an index lookup would not. The gather code is compiled only with GCC or Clang on x86-64, using target("avx2") attributes, so the build needs no -mavx2 flag. availableEngines checks __builtin_cpu_supports("avx2") before listing it.

The header needs an Engine enum, availableEngines, setEngine and engine(), plus an m_engine member that defaults to Portable. setEngine refuses an engine the processor cannot run and leaves the current one unchanged. Tests and benchmarks use it to force each path. Both engines read the same tables and must produce identical bytes.

The OpenSSL comparison test should run once per engine and skip the engine when setEngine returns false. The random raw-block length needs to go up from under 12 blocks to under 40. That way the full-batch loop, several batches, and the portable tail of one to seven blocks all get exercised, for all three key sizes, in place and out of place.